Several test files each carry their own copy of a helper that feeds a fake service configuration into a controller. The copies differ, and most silently ignore malformed JSON, so a typo in test data can go unnoticed. Tests should share one loader that fails loudly on bad input.

In this alternate-security test, a local pushOptions wraps the option text in a configuration/Options envelope. It parses it with rapidjson and passes the document to m_oConfiguration.loadServerConfiguration without checking for a parse error. Other tests have near-identical pushConfiguration helpers, and only one of them uses QVERIFY2 on HasParseError. Test-support now gains loadServiceConfiguration, which takes a VornController and the group text. It wraps the text only in the configuration envelope, warns on a parse error and returns false. So here I drop pushOptions and the rapidjson include, and build the Options group myself: "\"Options\":{" plus the options plus "}".

I wrap the call in QVERIFY so a bad string fails the setup step. QVERIFY returns from the current function on failure, which is fine here because the helper returns void and nothing after it should run with a half-loaded configuration. The main thing a test should pin down is that the concatenation still yields valid JSON when the options are empty.